The test where a stop ends the watch like its time limit would uses a roundabout way to let the unanswering scheduler answer late: a heap-held promise fulfilled by a custom deleter on a null pointer. It should say the same thing plainly, and any watch that waits must still end when the test does.

Today the test keeps the promise in a shared_ptr. A second shared_ptr<void>, built from nullptr, has a deleter that calls set_value when the test's scope ends. whileListing waits on the shared future for up to 2s. That is enough to unblock a watch that waits for the call under way, but the reader has to work out why an empty pointer with a deleter exists. The standard library already gives the same effect: when a std::promise is destroyed without being set, its shared state becomes ready, holding broken_promise.

So I keep a plain std::promise on the stack and let its end ready the future. whileListing only calls wait_for on a copy of the shared_future and never calls get, so the stored exception never surfaces. The copy keeps the shared state alive after the promise is gone. I move the comment above the promise and extend it to say that the promise's end readies the future. The test's expectations stay as they are.